When the handler that was installed before ours is SIG_IGN but its flags include SA_SIGINFO, passing a SIGBUS on crashes by calling the ignore value as if it were a function. It should follow the ignore rules instead: a sent signal stays ignored, and a real fault still ends the process.

Today PassOn decides by the SA_SIGINFO flag first. If the flag is set and sa_sigaction is non-null, it calls it. SIG_IGN is a non-null sentinel, so a previous disposition of SIG_IGN recorded with SA_SIGINFO gets called as a function. The ignore and default handling sits only in the non-SA_SIGINFO branch. A previous SIG_DFL with the flag set happens to reach the default path, but only by falling through. The flag says how to call a real handler. It says nothing about whether there is one.

So I read the handler value once from sa_handler, which probably shares storage with sa_sigaction; I note that in a comment. I check it for SIG_IGN and SIG_DFL before looking at the flag at all. Only a real handler is then called, through sa_sigaction or sa_handler depending on SA_SIGINFO. Ignored, non-fault signals return. Faults and SIG_DFL go on to reset SIGBUS and take the default action.

Tests should cover SIG_IGN with and without SA_SIGINFO, for both a sent signal and a fault. They should also cover SIG_DFL with SA_SIGINFO, and a real handler of each kind.